Printing an HTML view with room reserved at the top of the first page goes wrong. The reserved space is repeated at the top of every page, and on a real printer it comes out many times taller than asked for. Only the first page should keep that room, at exactly the requested height in device pixels. A first line that belongs to a list should still print correctly.

Separately, the background fetches of web pictures trip the thread sanitizer. They should hand their results back in a way it can follow. Fetches still running when the application closes should finish cleanly.

Today `Print` reserves room above the text by setting the root frame's top margin to `std::min(firstTop, pageHeight - 1)`. This has two faults. When a document is laid out in pages, the root frame's top margin is left free on every page, not just the first. Also, the layout reads frame and block lengths in the toolkit's own pixels and scales them up to its paint device. A printer's resolution is many times higher, so a `firstTop` given in device pixels ends up far too large. A negative `firstTop` would also pass straight through, because only the upper bound is applied.

I want the room to be part of the content instead. The layout drops the top margin of a frame's first block, so a block margin is no use. What works is an empty first block with a fixed line height equal to the room. The text's real first block then loses its top margin, which is how it would sit at the top of a page of its own.

To convert device pixels into format units, I measure the factor rather than guess it. I lay out a small probe document on the same paint device twice, once with a large top margin and once with none, and divide the height difference by the margin. If the result is not positive, I fall back to 1. `Print` then clamps `firstTop` to between 0 and `pageHeight - 1`, and a height of zero or less does nothing.

There is one catch when inserting the spacer block. `insertBlock` at the start makes the new first block inherit the format of the text's first block, list membership included. So I remove the spacer from any `QTextList` before giving it a plain format with zero margins and the fixed height.

The picture fetches currently go through `QThreadPool::globalInstance()` and return via `QMetaObject::invokeMethod` with a queued connection. The sanitizer cannot see the hand-overs inside that pool, so it reports races on data that is actually properly passed. I'll use plain `std::thread` workers that take tasks from a deque guarded by a mutex and condition variable. Results go back through `PostToMainThread`, which presumably queues the call in a way the sanitizer can follow; that is worth confirming.

The fetcher's design follows from that:
- Workers are created only while none is idle, up to four.
- The fetcher is heap-allocated and never destroyed, because workers may outlive static objects.
- A routine registered with `qAddPostRoutine` stops it when the application object goes. It joins running fetches, drops unstarted tasks, and resets its flags so a later application object registers again.
- Each worker clears its finished task before retaking the lock, so whatever the fetch function captured is destroyed on that thread and outside the lock.
- An empty byte string means failure, as the old empty `QByteArray` did.
- The callback still checks the `QPointer` and passes along `generation`, so stale or orphaned results are ignored as before.

Tests should cover printing a multi-page document with a nonzero `firstTop` on a high-resolution device. The first page's text should start that many device pixels down, later pages should start at the top, and a document that opens with a list item should keep its bullet. A negative `firstTop` should behave like zero. For the fetcher, a run under the thread sanitizer should stay quiet. A view destroyed mid-fetch should receive nothing, and quitting with fetches pending should exit cleanly.